The workbook's thumbnails decode each photo from its full file, reading megabytes per image. The roll's photo cache already writes small JPEG previews for the same photos to the user's cache folder, but nothing outside the cache can find them. Other views should be able to take a photo's stored preview when one exists for the file as it is now. They should get nothing when the preview is missing or damaged, or when the photo has been edited or replaced since the preview was made. That way thumbnails come from a few kilobytes instead of the whole photo.

Right now the photo cache works out two things on its own. In its constructor it takes the preview folder as CacheLocation plus "/previews", when that location is not empty. In a private helper it names each preview file by a SHA-1 over the photo's path, its size and modification time in nanoseconds, and a version string, hex-encoded with a ".jpg" ending. Both rules sit inside PhotoCache's private code, so a reader elsewhere cannot rebuild the folder or the name. Copying the hashing into the workbook would let the two drift apart the first time the version string or the stamp format changes.

So I want to move both rules into free functions declared in the header: DefaultPreviewFolder and PreviewFileName, taking the folder, the path, the size in bytes and the modification time in nanoseconds. The cache calls them, and a new LoadStoredPreview uses them too. The cache keeps its own details local. It keeps the mkpath of the folder before naming a file, and a small previewFile wrapper that unpacks its Stamp. The QCryptographicHash and QStandardPaths includes and the PreviewVersion constant leave this file, and their definitions probably go wherever the new functions are implemented. The hash inputs must stay exactly as they are, or existing previews on disk get orphaned.

LoadStoredPreview takes the file's stamp as it is now and looks up that name. An edited photo then changes size or mtime, so it gets a different name and no stale preview. It returns a null image when there is no file or the file cannot be decoded. Otherwise it scales the preview to the requested long side. The test should check four things. There is nothing before the cache runs. After the cache runs, a 1600x800 photo comes out 64x32 with its quadrant colours in place. A grey file written in place of the preview is what gets read, which proves the preview is used and not the photo. A truncated preview gives null, and so does a rewritten photo.